The thumbnail index window is an empty shell today. It fills the screen and places the page area, a scroll bar and the rotate strip, but it shows no thumbnails and no captions, and it has no rotate checkbox. Clicks only register as a generic release. The window should show sixteen thumbnail slots per page, each with its picture and its file-name caption. The scroll bar should turn pages. The rotate strip should carry its checkbox. Clicks on a thumbnail or a caption should be reported by slot so the index can act on them.

Right now the window header declares only three widgets: thumbnailPanel, pageScrollBar and PictureRotateBack. It has two signals, keyDown and mouseReleased. The constructor sets the title and the black palette, creates the widgets and sizes the scroll bar and the strip from layout constants. There is nowhere to draw a thumbnail. The index code that is about to page through slide_.pictureFiles and the cache has nothing to put them into.

I'll keep the window passive. It shows what it is given and reports clicks, and the index decides what they mean. I'll give it two fixed arrays of kSlotsPerPage widgets, using the constant from indexpages.h: image slots and caption labels. Fixed arrays fit because the layout is fixed and positioned from slotRect and captionPosition. Rebuilding widgets per page would flicker and lose geometry.

The API is small. hideAllSlots, showSlot(slot, image, caption) with slots numbered 1 to 16 to match the layout helpers, and slotShown so tests can count what is visible. I add two signals, thumbnailReleased(slot) and captionPressed(slot), forwarded from the slot widgets. I forward rather than exposing the widgets' own signals. CheckRotate lives on the strip.

The scroll bar's value is the page shown. It runs from 1 with single and page steps of 1, so the arrows and the track both turn one page. It and the checkbox take no focus, so every key still reaches keyPressEvent. The page area needs the style's palette fully set, or the window's black bleeds through.

Tests should pin down the page count for 0, 16, 17 and 33 pictures. They should check the scroll bar's range, and the number of slots shown on the first and last page. They should also check the captions on a turned page, and caption truncation at thirty characters.